The pipelined check now writes each archive copy to disk as it arrives, in several writes for a large message, and runs its deletions on the check's own connection. Nothing tests that this path keeps its guarantees against a real server when the disk fills part way through. I want a fault test on a real Dovecot covering this. It should show that nothing is lost and nothing is archived twice, both after a check on a filling disk and after a later check on a disk with room. It should also pin down that a check which deletes logs in exactly twice.

The deletion-gate fault tests already cover dropped connections and checks killed at random moments, but not the case where the disk fills. That case matters more now that a junk copy is no longer built in memory and written in one go. The writer gathers pieces up to a 1 MiB chunk and flushes them, so a large message reaches the file in several writes. A write can fail after part of the copy is already on disk. Finish then has to discard the file and mark the copy Failed, and the deletion gate must keep that message on the server. Deletion now goes through a helper that runs on the connection already open, pipelined through the batch when there is more than one number. So a check with deletions should log in once for the check and its deletions, and once more for the re-check.

The test runs eight seeds against one Dovecot, clearing its messages each round. Each mailbox has 12 plus seed % 10 messages, and odd seeds pass 2500000 to Generate, which I take to yield a message large enough to span several chunks. The disk limit is a random number below 3000000 on odd seeds and below 20000 on even ones. It is applied only when seed % 4 < 2, so some rounds run on a disk that fills and some on one with room. I count logins by hooking the POP3 transcript and counting lines that start with "C: PASS".

After the check, ExpectNothingLost compares the archive with what is left on the server. The login count must be 2 if fewer messages remain than were generated, and 1 otherwise. Then I clear the hook, start the side again and run a check with no full-disk layer. Nothing may be lost or duplicated after that either, which shows the next check finishes what a failed write left behind.